Two tests of how much of a shown line is actually playable, one for lines that stop at a mate or a repeated position and one for lines that stop at the fifty-move rule, each build their line of coordinate moves such as "g1f3 g8f6" with the same copied parsing loop. Any further case about where a line ends would copy it again. I want one shared way in the test file to turn such a string into a line, with both existing tests using it. The tests should check exactly what they check now.

Both tests, Linie.EndetBeiMattUndWiederholung and Linie.EndetBeiDerFuenfzigZuegeRegel, read the move string word by word and fill a zero-initialised Variante. For each word they set von and nach from the file letter and rank digit, computed as rank index times eight plus file index plus one, and count the moves in anzahl. Only the two squares are filled, since that is all spielbare_laenge uses when it checks the line. The two loops are identical, so any fix or extension to the parsing has to be made twice.

I will move that loop into a free function, linie_aus, placed right before the Linie tests. It takes the move string and returns a Variante built by value, so each test can write const Variante v = linie_aus(zuege) and then pass v and v.anzahl to spielbare_laenge just as before. I am not adding promotion pieces or any checking of the input. The test strings are well-formed coordinate moves, and anything more would be new behaviour, which this step should not include. The rest of each test stays the same. The first test still plays the earlier moves through zug_lesen and checks that test::spielstand is unchanged afterwards. The second still sets its FEN first.

In the same round, stellung_merken is reworked so that its parameters separate a capture or pawn move (nullt) from castling (rochiert). Nullt still restarts the fifty-move count, and either flag starts a new stretch for repetitions. The callers pass nullt and the castling flag directly. The existing cases for repetitions and the fifty-move rule should still give the same lengths, and a shared parser makes it cheap to add a case where castling interrupts a repetition but not the fifty-move count.